Saving settings writes every [Transfer] key and every recent-file entry into the user's settings file, even when nothing changed. That fills a file that never had those keys with default values. From then on, the file masks any later change to the shared settings files. Only changes, plus keys the file already holds, should be written.

At the moment `writeEditorOptions` takes only the file and the options. It calls `setValue` for every flag in `kFlags` and for every recent slot the list fills. Because of that, a plain save in `WriteSettings` adds a whole [Transfer] section to a file that only had [Com]. The MainForm test even expects that group to be there. The writer can't tell a value the user chose from one the settings files already gave. So I'm passing in a second `EditorOptions`, which `WriteSettings` builds by running `readEditorOptions` over the files it already reads for the device map. I'm reusing that one `readSettingsFiles` result instead of reading the files twice.

A flag gets written when it differs from the read value or when the file already has the key. That way an existing key still gets updated, including when it is set back to the default. The recent list is compared as a whole. If it changed, every slot it fills is written. If it didn't, only slots the file already holds are refreshed. Slots the list no longer fills are still emptied when they exist. The tests should pin down three things. Writing the defaults into "[Com]\nbaud=9600\n" leaves it unchanged. Changed flags still round-trip. The MainForm file no longer gains a Transfer group.